Writing a report to PDF from the command line makes Qt print desktop-session notices on stderr, such as a missing runtime folder. A command-line user cannot act on these and they bury real output. Only genuine Qt errors should still reach stderr.

Today writePdf sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a GUI application, because fonts need one. It leaves Qt's default message handler in place. So the notices Qt logs while it sets up a GUI session in a plain terminal go straight to stderr, and the tool looks as if something went wrong. I could try to prevent each notice, for example by providing a runtime directory. That means chasing every environment quirk, though. Filtering by message type is simpler and covers notices I cannot foresee.

I plan to install a message handler at the top of writePdf, before the application is constructed. It passes on only QtCriticalMsg and QtFatalMsg, prefixed with "peltra-report:" so they read like the tool's own errors. Debug, info and warning messages are dropped. A fatal message still aborts inside Qt after the handler returns, so it is printed and then ends the run as before. A test should run the PDF export with no runtime directory set and check that stderr stays empty. The exit status should be unchanged.